Channel names only handle Western text today. The processor stores each name as eight bytes of GBK, but the dialogs treat those bytes as Latin-1. Chinese typed into a name is sent as '?', and names the processor already holds in Chinese show as garbage. The field allows eight characters, which is wrong for Chinese, where a character takes two bytes. Opening a name and pressing OK can also rewrite bytes the user never touched.

Wanted:
- Names are read and written as GBK.
- Each field holds at most eight bytes, and a character is never split.
- A name left as shown goes back byte for byte.

Today `ChannelNameOfText` turns the field text into 8-bit characters and keeps the first eight bytes. `TextOfChannelName` decodes the stored bytes the same way. The fields are built by `NewNameField` with `setMaxLength`, so the limit counts characters. The current tests confirm the Latin-1 model: "Grün" becomes the single byte 0xFC, and a Chinese character becomes "? 1". The list dialog test checks `maxLength() == 8` on every field. That is exactly what breaks. The device's name encoding is GBK, so Chinese is lost on the way out and shown wrongly on the way in.

Fixing only the encoding at OK time would not be enough. With a character-count limit, a user could type eight Chinese characters (sixteen bytes) and silently lose half of them on OK. The field itself has to count bytes the way the processor stores them. A Chinese character counts two, and anything that would straddle the eighth byte must be dropped whole. A character-based `maxLength` cannot express that, so `NewNameField` should take a byte budget instead. The `maxLength` assertion in the list test goes, and a behavioural check replaces it: five Chinese characters set into any of the twelve fields leave four.

Reading has a catch. Eight stored bytes need not be valid GBK. A byte like 0xFF, or a lead byte cut off at the end of the field, decodes to U+FFFD. Re-encoding that mark gives '?', so simply opening a name and pressing OK would change it. I'd rather compare the field with what was shown than track edits: if the text equals the decoded name (minus trailing blanks in the single dialog, which `SetNameText` strips), the current bytes are sent as they are. The list dialog already skips unchanged channels, so it keeps skipping, and those names are not sent at all. Only a real edit re-encodes, and then the mark honestly becomes '?'.

The tests need real typing. `QTest::keyClicks` takes ASCII only, so I'll add a small helper that sends key press and release events carrying the character text, the way an input method delivers it. It keeps surrogate pairs together so an emoji arrives as one key. A paste is modelled with `insert`, which puts the whole string in at once.

The byte-limit cases should pin down:
- eleven ASCII characters keeping eight;
- five Chinese characters keeping four;
- a mix whose edge falls on a whole character;
- a Chinese character that would straddle the edge being left out entirely;
- a paste after existing text being trimmed to fit;
- typing in front of existing text, and pasting into the middle, which show that the cursor position is respected.

Each case also presses OK and checks the exact GBK bytes sent. `SetNameText` must still shorten a whole name, including Chinese followed by trailing blanks.

For OK in the single dialog I'll cover:
- Chinese going to its GBK bytes;
- four Chinese characters filling all eight bytes with no zero;
- ü, which exists in GBK as two bytes;
- Ä and an emoji, which become '?'.

A separate test runs both dialogs against names read from the model: plain Chinese, a stray 0xFF, a truncated lead byte, and an edit next to the mark. It checks what is shown, what is sent, and what the model ends up holding.